The match fuzzer only ever hands the game the peer's input as private commands. The server can now also deliver a peer's command wrapped in an envelope, and that path gets no fuzzing at all. The harness should also feed arbitrary bytes in as envelopes, so the card-conservation check and the "nothing stops the game" guarantee cover that input too. It should also keep building against the grown server interface.

Right now the harness splits the fuzz input at carriage returns. It turns every piece into a gs::kPrivateCommand UserEvent from "peer", runs the loop, and aborts if EveryCardOnce fails. The server API has gained ways to send an enveloped command and to watch a peer, so the Nowhere stub has to override GS_EnvelopedCommand and GS_WatchPeer as no-ops or it won't compile. The other need is coverage: gs::kCommandEnvelope events reach the game and nothing fuzzes them.

I want both kinds of event in one run, interleaved, without giving up any input bytes to a separate mode selector. So I let each event's first byte decide. If it is 0x01, the rest of that event becomes an envelope event; otherwise the whole event stays a private command as before. Old corpus entries keep their meaning unless one of their events starts with 0x01. An empty event must not be indexed, so I check emptiness first. A lone byte 1 gives an empty envelope, which is worth exercising. The invariant check after each event stays the same, and the header comment should say what the byte 1 prefix means.